If the program is killed while the computer is about to throw, resuming the match must carry on as if nothing happened. The match should come back exactly as it stood, still against the same computer, and the computer should then throw the turn it was about to throw, with the same score and darts. That turn should be recorded as the match's next operation. Nothing checks this today. A computer that stalls after a resume, or throws different darts, would break both the resumed match and its record, and nobody would notice.

The match keeper tests already cover three cases: a match resumed as it stood, an unusable store that is reported while play continues, and an abandoned match resumed from history. All of them involve people only. Nothing covers a match against the computer that is cut off between turns. In that situation the only thing that keeps it going is that a new window must see the computer is due to throw and then throw.

I want to pin down that the computer's turn is reproducible rather than saved. That turn comes from `CBot` built from the computer's average and `params.ComputerSeed`, asked for `NextTurn` on the game. So in the first run I compute the expected turn myself from the same average and seed, before the kill. I don't add a pending-turn record to the store. The seed and the game state should already be enough to reproduce the same darts, and a test that compares against `CBot` checks exactly that. It also depends on `ComputerAverages` and the seed surviving the store. I assert that the averages come back as `{0, 45}`. Whether the seed is kept, and whether the thrower starts on resume without prompting, still needs a look in the keeper and the thrower.

Timing is the tricky part. I play the first turn with the pause at 0 and wait until the computer has thrown once. Then I set a 60000 ms pause and type the person's second turn. That way `Throwing()` reports player 1 but no darts land before the windows go out of scope, which stands in for the kill. I note the count of `Operations` at that moment. In the resumed windows I set the pause back to 0, answer the resume dialog with `ButtonResume`, and trigger `ActionNew`.

The test then waits until the last in-play match has exactly one more operation than before the kill. That last operation must belong to player 1 and match the expected score and darts. It guards against three failures: the computer not throwing at all, throwing twice, or throwing darts other than the seeded ones.